Repair of the repairable test marker asks the caller's permission only once per object, however many markers it holds. Each marker's repair should be a separate consent: the caller should be asked once for every marker found, and if it refuses any of them, the object must be left untouched and counted as infected. Callers that count or veto individual repairs depend on this.

Today scan_source asks scan.say(AVM_QUERYDENYREPAIR, 0) once, after report_infection, and only then calls try_repair. That function runs find_markers and overwrites every offset it returns with kRepairedText. So an object holding several markers gets all of them rewritten on a single consent, and the caller cannot see that more than one repair is happening. The consent query also fires before we know whether any marker can be repaired at all, for instance when it sits inside an archive and find_markers fails or yields no offsets.

I'll move the question into try_repair. It goes after the offsets are known and before any write_at, asked once per offset. The first nonzero answer returns false before anything is written, so the object stays as it was and goes on counting as infected. scan_source then only checks scan.request.repair. The file's header comment needs to say that consent is given per marker. I still need to check whether a stop request during a query sets scan.stopped; the existing check after try_repair probably covers that. Tests should cover three cases. An object with two markers gets two queries. A denial on the second query leaves the bytes unchanged. A marker inside an archive gets no query at all.